Erasing a unit uses the header list of the last reading to find the doomed section and the one after it. Today that list is a bare span of sections, each carrying its own name mark, and the search over it lives on the section index. Headers and their marks should travel together as one list that can search itself. The file-system, whole-file and write-lock helpers now live under storage rather than catalogue, so this file's includes must follow them.

Right now ErasedSectionChange takes a std::span<const IniSection> of headers. It finds the first header starting after erased.headerBegin with upper_bound, makes a span of the rest, takes the front of that as next, and asks index.Find(unit, rest) for a later section with the same name. That overload checked each section's nameMark before comparing names. IniSection no longer gets a mark set by MarkName, and the span overload of SectionIndex::Find is going away. Probably the marks now live beside the sections, filled by SectionHeaders::Walk. So I change the parameter to SectionHeaders and run upper_bound over headers.sections. I slice with headers.From(offset), where the offset is after minus sections.begin(), because From likely keeps the marks aligned with the sections, which a plain subspan of sections would not. next becomes rest.sections.front(), and later comes from rest.Find(text, unit). That Find needs the text to describe the entries, which the index used to supply.

When the headers are empty, the fallback through index.NextSection stays as it is. When the erased section is the last one, rest is empty and next stays unset. EraseUnit has to build the same type through CatalogueTextHeaders. A test should check that an erase through walked headers gives the same change as one done without them, including when a later section has the same name.